The fit dialog builds its request and applies results only for the band system selected in the list. When the screen is simulating an opened line list instead, the fit should use what the screen actually shows: the opened list. The same holds for systems of any multiplicity. Applying a fit should then set only the temperature, because such spectra are simulated thermal and have no level populations to fill.

Right now the request documented in this header takes the selected band system plus the extra entries, the screen's conditions and the corrected experimental spectrum. The apply step writes rotational temperature t, vibrational tvib, free pop(v=N) populations, or a thermalised system at t. If an opened line list drives the screen, the fit models a different system than the one displayed. Writing tvib or populations back would also be meaningless, since that spectrum is simulated thermal at the conditions' temperature and the populations window holds none of its levels.

So I make the request take whatever band system the screen simulates, either the opened line list or the selected system, and on apply write only t in that case. The implementation needs a look for where the simulated system is resolved, so the dialog can reuse it and not keep a second rule. The header comments must describe both points. Tests should check that the request carries the line list when one is open, and that apply changes only t and leaves the populations alone.